Writing a result file beside its final name misbehaves in shared folders. The temporary names are predictable, so another user of the folder can take them all first and make the write fail. A replaced file keeps its permission bits but loses any extra access entries it had. A FIFO, socket, device or directory at the name is treated as if nothing were there. The in-place fallback can also write into a file another user planted in a sticky folder. Result files should keep the same access they had, and other kinds of node should be left untouched.

Today `create_beside` builds each temporary name from the process id and an attempt counter, as "." plus the pid, "-", the attempt and ".tmp". It tries up to 100 of them with O_EXCL and moves on after EEXIST. O_EXCL already stops a planted link from being followed. The names themselves, though, can be worked out in advance. Anyone who can create files in the same folder can fill the whole sequence for a given pid, and every attempt then fails. The fix is to make each attempt's name unguessable. I will draw eight bytes from `getentropy`, spell them in lower-case hex, and keep the loop so that a name already in use simply gets another draw. If the random source fails, `create_beside` returns -1 and leaves errno as `getentropy` set it.

I am not switching to `mkstemp`, even though it is the obvious candidate. `temp_path_beside` shortens the final name so that name plus suffix fits `name_max`, and it needs the finished suffix to do that. A fixed XXXXXX template would not fit that trimming. The formatting goes into its own pure function, so a test can pin the exact spelling from known bytes.

Next, `read_previous_file`. It returns a bool that is true only for a regular file, or for a symlink whose target is a regular file. Anything else comes back false, and false is also what a missing file returns. So a FIFO, socket, device or directory at the name is currently handled like an empty slot, and the rename would put a regular file over it. I will make it return one of three outcomes: nothing to take after, a previous file, or another kind of node. `open_for_rewrite` will then call it before `may_replace` and refuse the other-node case. A link to a non-regular target still counts as nothing, as it does now, so the result replaces the link. I should check what errno the caller sees on that refusal path, because this path makes no system call that fails.

The copied permissions are also incomplete. `take_on_previous_file` restores owner and group and then calls `fchmod` with the bits only, ignoring the result, so any extended access entries on the old file are lost. Instead I will read the previous file's access ACL by path, which for a link means the target's ACL, and apply it to the new descriptor after the `fchown`. Where there are no ACLs it falls back to the mode bits. A failure there now makes the function return false. I still need to confirm that `give_access_acl` tolerates filesystems that refuse mode changes, because the old code ignored that refusal on purpose. The 0600 creation mode matters more here: it leaves the mask empty, so named entries from the folder's default ACL grant nothing until the real ACL is applied.

`open_in_place` opens without O_CREAT, and the kernel's `fs.protected_regular` check only applies to opens that include O_CREAT. Adding O_CREAT with 0666 makes this the same kind of open a shell's `>` does. Linux then refuses a file in a sticky folder that belongs to another user. A file removed in the meantime is created again, as `>` would do. O_NOFOLLOW, O_NONBLOCK and the existing checks on what was opened stay in place. The comment should also admit that a reader can see the file empty or half-written.

For tests, the suffix formatter should turn known bytes into exact hex, and successive random suffixes should be distinct and the expected length of 1 + 16 + 4 characters. Beyond what temp_name covers, I would like tests showing that a FIFO at the result name survives unchanged and that an ACL entry on the replaced file carries over where the filesystem supports ACLs.